Two gaps in the client's update path need closing. First, the manifest address should accept a full https URL with a port and use it as given, while a bare host:port keeps resolving to the http address it uses today. Second, if an apply run is killed after it has already replaced the client, the client that starts next reports a different version and may not resume the interrupted update. A pending update recorded in the installation folder should still be handed back to the updater in apply mode, whatever the client's current version.

Today a bare "127.0.0.1:18080" passed to update::ManifestUrl produces an http URL ending in /SOFTWARES/VEL_SOFT_V2013/update/vmupdate.xml, and that must not change. The only case I want to add is an explicit "https://updates.example.org:8443": scheme, host and port have to survive, and the same fixed path goes on the end. The existing equality check keeps the bare-host behaviour pinned.

The hand-over case is harder. The releases this has to cover can replace the client binary, and a replaced binary carries a different version constant. If apply is killed after that swap, the client that starts next reports a version the staging logic did not expect. If PendingUpdateHandOver decides whether to resume from a location derived from that version, it probably looks in the wrong place and drops the half-finished update. I would rather it trust a marker inside the installation folder that says an apply is pending, and not tie the decision to the client's version. I still need to check how the staging location is built today and whether the marker is written before any file is replaced.

The integration test should install the updater, place a vmupdate.pending marker in the installation folder holding an older version than the client's, and call PendingUpdateHandOver with the install folder and the URL. It then asserts that the call returns true, that the updater actually starts (its record gains the "fds:" line), and that the first argument it receives is "-r". The ApplyKillTest work on releases that replace the client, together with killAndRerun, covers the real kill-and-resume sequence.